A printed layout's header runs into its own drawing. The last header line (the layouts caption) sits level with, or below, the top of the sheet rectangle. When there is a length trim, the trim ticks and the net-length text above the sheet land on top of the header. Rolling mode is worse with several layouts to a page: every layout is drawn into the first cell, so headers and strips pile onto each other.

Each layout's header should end clearly above everything drawn for that layout, including the marks over the sheet. In rolling mode, each layout should get cells of its own, and a long roll should carry on into the cells that follow.

Today PrintLayout writes the header lines one line step apart, with y ending at hh. It then places the sheet rectangle at cy + m + hh. That top is the same offset the header's last line is written at, so the caption's glyphs, about a font height tall, run into the sheet. Nothing in that placement allows for PrintDimensionMarks either. When WidthEdge is non-zero it draws trim ticks and the net length above r1, and those go straight up into the header. The available height ah is worked out from the same too-small offset, so the scale is slightly off as well.

I'll give the drawing a top computed within the cell: the margin, the header, one more line step, and, only when there are marks above the sheet, a fixed band for them. The ticks reach from 20 to 50 pixels out and the texts sit 53 out, so a named constant of 53 covers them. Marks are only drawn outside rolling mode, and the band only matters when WidthEdge is non-zero, so it should be added just when both hold. Otherwise plain sheets would lose height for nothing. ah then becomes cellH minus that top, minus the bottom margin and two line steps. The rectangles start at cy plus that same top, which keeps the scale and the placement consistent.

In rolling mode the function forces CellIndex to 0, and the rolling branch of ah divides the page height, less the header and margins, by Rows. That is why several layouts end up stacked in one place. I don't want to special-case the cell there. Instead, rolling should mean a single column (Cols = 1), so each row is a full-width strip and each layout is put in whatever cell the caller passes. The caller also needs to know how many cells a layout used, so it can start the next layout after a roll that continued into further cells. So PrintLayout will return an int, probably the number of cells it took: 0 for bad Rows or Cols, and 1 when the scale comes out non-positive and nothing is drawn. PrintAllLayouts and any other callers still need a look, to make sure they advance by that count. I'll also clamp CellIndex into the grid so an out-of-range index can't draw off the page.

One edge case is an existing test that relied on 4 columns making a 128-pixel page too narrow. With Cols now forced to 1 in rolling mode, that page would fit, so the test needs a page narrow enough that the margins alone leave no width. It should also assert the returned 1 and a single page.

For the tests, the geometry test should pin the sheet's top at m + hh + s + 53 when WidthEdge is 1000, and sy should use the new available height. A new test should loop over PartsInLayout and trim on or off. It should check that the last header text is the layouts caption, and that its bottom (Y plus the 20-pixel font) lies above the sheet's top and above the first point of every later op. That covers the marks and labels, not only the rectangle.

A rolling test should print all layouts 2 rows by 3 columns. It should find the page and cell (Y divided by half the page height) of each layout's header line, and require three distinct cells. At width 3000 each layout fits in one strip, so there should be exactly two pages. At width 900 the rolls continue, so there should be more.